Rows of tables that travel between units are keyed by their own code only. The owning unit (CD_UND) is left out when it is not required, so two units' rows can collide, and child tables have no foreign keys to their parents. When the EDI form prepares a table's schema, existing databases should get the widened primary key and the foreign keys where that can be done safely. Whatever cannot be done should be logged and retried later. If TABELA_EDI lists a child table before the parent it depends on, the user should be warned, because its import would otherwise fail.

Today ValidaCamposEDI only adds DT_EXP (with its index) and CD_EDI when a table lacks them. It returns true when it changed something so the caller commits. The schema description now keys every travelling table by CD_UND too, even when that column is nullable, and gives child tables foreign keys to parents registered before them. Fresh databases get this through the DDL. Existing databases go through ValidaCamposEDI, so that is where the keys have to be applied. I hand the work to a separate object, PreparacaoChaves, created once with the database and the unit parameter and kept in chaves_. That keeps the DDL-altering logic out of the form. Its messages come back as warnings, and I route them through registraErro so failures are logged and the call is retried next time rather than aborting. Its result is ORed into the return value so the caller still commits.

One subtlety: ibds_ may hold prepared statements naming a table whose constraints are about to change, so I recreate that dataset before preparing. Another: the schema enforces parent-before-child order in its own registry, but the import follows the user-editable NR_ORDEM in registro_. A child placed before its parent would hit foreign-key failures on rows arriving in the same batch. So avisaOrdemDasMaes looks up each foreign key's parent position in registro_, matching names case-insensitively. It warns only when both tables are listed and the parent comes later, and it skips tables unknown to domain::findTable.

Tests should pin the widened keys (PESSOA_DOC, ENDERECO), the naming and column lists of the foreign keys, the ordering invariant, and that the DDL emits one constraint per key. The ordering warning and the retry on failure deserve form-level tests too.